When a port is given as a string of digits, the rules for accepting it are not pinned down. Anything longer than five digits, or any value above 65535, should be rejected and yield -1, even when leading zeros keep the value small. Ports must fit in sixteen bits.

GetServicePort already has tests, for example one showing that a null name gives -1. The step that turns a run of digits into a port number has no test of its own. I want a single helper, CTcpUtils::PortFromDigits, with two exact rules. It accepts at most five digits. The value must be no more than 65535. A parser that only checks the final value would probably accept "008080" as 8080 and might overflow on a very long run of digits. Limiting the digit count first keeps the accumulated number small, and the range check then enforces the sixteen-bit limit. Failure returns -1, matching how GetServicePort already reports failure.

The test should cover an ordinary port ("8080") and the exact upper bound ("65535" accepted, "65536" rejected). It should include a six-digit string whose value would fit ("008080" gives -1), which shows that digit count matters on its own. It should also check that "0" gives 0, so zero is a valid result and not confused with the error value.